The descriptor-leak check program is harder to read than it needs to be. The FIFO exchange step returns the pool bin in three separate places, and on the two early-failure paths the recycle result is silently ignored. If recycling fails after a put or get failure, nobody hears about it. Descriptor counting is also written as a hand-rolled C directory loop. I want the bin to go back to the pool exactly once on every path, with its outcome always reported. I also want the descriptor count to be a short, plain expression, so the leak comparison stays easy to trust.

Today `fifo_pool_exchange` allocates a bin and fills it with 0x3C. It puts the bin on the queue and gets it back. If either step fails, it calls `zrdb_rbuf_recycle(bin)` bare and returns false, so a failing recycle on those paths goes unreported. Only the success path wraps the recycle in `step`. I want one chain: put, then get, then the identity and last-byte check, with the `fail("bin passed", -1)` fallback held in a single `passed` value. After that comes a single stepped recycle, and the function returns the recycle result and `passed`. Short-circuiting keeps the old rule that get and the check are skipped after an earlier failure. The recycle now always runs and always reports. One small shift is that "bin passed" prints before any recycle failure. I think that order reads better anyway.

For `open_descriptors` I count entries with `std::distance` over a `std::filesystem::directory_iterator`, which lets me drop `<dirent.h>`. The counts are not identical: `readdir` returns "." and "..", and the iterator skips them. Since the program only compares a count taken before attaching with one taken after `zrdb_Cleanup`, a constant offset cancels out. The iterator's own open descriptor shows up in both counts the same way. The real difference is failure. The old code returned -1 when the directory could not be opened, but the iterator constructor throws. The caller's handling of -1 still needs a look, to decide whether an exception escaping is acceptable for a test driver or whether it should be caught.

A test should pin down a few things. A forced failure in `zrdb_tfifo_putdata` or `zrdb_tfifo_getdata`, for example through the injection library's ZRDB_INJECT, should still end with the bin recycled and exit status 2. A clean run should keep exit status 0 with no spurious descriptor difference.